Saving a large TIFF today builds the entire file in a byte array in memory before anything reaches disk. On top of that, every coded strip is copied into that array, so a big image briefly costs several times its own size in memory. I want TIFF writing able to send its bytes straight to an open, seekable device such as a file, holding none of the file in memory. If the device fails partway through, the save should report that the file could not be written instead of quietly succeeding. PNG writing should get the same treatment.

The memory stream handles both reading and writing today. When reading, it points at borrowed bytes and can hand libtiff a mapping through map. When writing, it grows a caller-owned QByteArray after a kept prefix of base_ bytes. read serves libtiff from written_ when writing, because libtiff reads back what it wrote when it links a new directory. close returns nothing, so a failure inside libtiff at that point is lost unless the caller inspects the message separately. The cost comes from the write side: the whole file lives in written_, and the strip writer additionally asks roomAtEnd for space and memcpys every coded strip into it.

I plan to give the stream a third mode, backed by a QIODevice sink that must be open for writing and seekable. In that mode write forwards bytes to the device and keeps only position_ and size_. read returns 0 and map declines, because nothing is held. That is also why the mode is limited to single-directory files, since no directory link ever needs reading back. I could have buffered the output and flushed it at the end, but that keeps the same memory cost.

The tricky case is that libtiff can seek past the current end to align a directory, and the existing contract says skipped bytes read as zeros. The sink-writing helper therefore seeks to the old end, writes a run of zeros to cover the gap, then writes the data. Any failed seek or short write records "the file could not be written" and returns -1. close now returns false when hasMessage() is set, which covers both libtiff errors and sink errors.

Other code has to follow. roomAtEnd should give nothing in sink mode. The strip writer checks writesToSink, passes strips straight from their coded buffers, and codes them a group at a time so the coded copy stays bounded. PNG gains a device path whose write callback raises png_error on a short write. Tests should check that a sink-written TIFF matches the byte-array output byte for byte, including any zero gaps, and that a failing device makes close return false.